The BMP reader tests build their input files from a small struct whose name and variables suggest "the specification". In tests that keep talking about what the BMP format allows, that reads as if it meant the format standard, not the test's own description of one file. Please rename the struct and its variables so the name says that it describes how one test file is laid out. Each test should still check exactly what it checks today, with no change in behaviour. Any line that ends up too long after the rename should be wrapped to match the rest of the file.

The test file builds every BMP it feeds to the reader through one struct, BmpSpec, whose defaults make a valid 1 x 1 24-bit file with a 40-byte header. Its fields are infoSize, width, height, bits, compression, colorsUsed, masks, palette, gap, rows and pixelOffset. BuildBmp takes that struct and writes the file header, the info header (core-style fields when infoSize is 12, the longer form otherwise, padded to between 40 and 124 bytes), then the masks, the palette, a gap filled with 0xEE, and the rows. Every test sets up a local named spec, changes some fields, and passes it to BuildBmp.

The trouble is the name. These tests are about what a BMP file may and may not contain. Their comments say things like "as the offset says" and "the core header has 3-byte entries". A variable called spec in that setting probably reads as the format specification, when it is really a recipe for one particular file, often a broken one on purpose. I want the struct named BmpLayout, and every spec variable, parameter and lambda argument type renamed to layout. That matches what the struct holds, which is where each part of the file sits and how big it is.

I could keep the type and only rename the variables, or the reverse. A half rename would leave BuildBmp(spec) next to a BmpLayout type, or the other way round, so I am doing both at once. The one-letter s in the lambdas of RefusesHostileSizesAndUnsupportedLayouts can stay. It is local and short, and renaming it would add nothing. The struct's comment already talks about a file "put together field by field", so it fits the new name without editing.

The edit itself is mechanical, but a few places need care. The opens lambda in RefusesHostileSizesAndUnsupportedLayouts takes a std::function over the struct, so its parameter type changes too. The reset in RowsStartAtThePixelOffsetOnlyWhenItIsSound assigns a freshly constructed struct, and the truncated-file check builds from a default one, so both constructor calls need the new name. BmpLayout is two characters longer than BmpSpec. That pushes the compression 6 case, with four masks, past the line length the rest of the file keeps to, so I will break that lambda body onto its own line. The other lambda lines still fit. The struct and BuildBmp sit in the anonymous namespace, so nothing outside this file should refer to them. A quick search for BmpSpec across the project is still worth doing to be sure.

Nothing about behaviour should move. BuildBmp keeps the same byte order and the same field widths. It still computes the pixel offset from the header, palette and gap sizes unless pixelOffset is set, and still fills the gap with 0xEE. Every expected pixel value, rowRead vector and refusal case stays as it is.

The check for this work is that the suite compiles and every BmpReader test gives the same result as before. If a test's outcome changed, that would mean the rename touched logic by mistake, because no new assertion is needed for a rename. I will also confirm that the wrapped lambda still sets bits, compression and masks together, with the comma operator as before, so the alpha bit-field case is still refused.